The bridge's log lines and the control tool's output each escape control bytes from the station with their own `\xNN` loop. That loop differs from the library's rule for showing station bytes. I want both programs to use the library's rule, with `\n`, `\r` and `\t` readable, so the same bytes look the same everywhere. Log lines must still be cut to their length limit.

Today `printable` walks the text and replaces every byte below 0x20, and 0x7F, with `\xNN` via `snprintf`. It checks the output length before each character and appends "..." once the output has reached `limit`. The control tool's `visible` has the same loop without the limit. I will make both call `ravenlink::visibleText` from `ReportFormat.h` and drop their `<cstdio>` includes. In `printable`, I escape first, then resize to `limit` and append "..." only when the escaped text is longer than `limit`. This keeps one rule in one place. Patching both copies to add `\n`, `\r` and `\t` would let them drift again. The header comment for `printable` has to describe the new escapes.

Edge cases: escaping before cutting costs work on very long input. The cut can land inside an escape sequence, leaving a partial `\x0`. Text exactly `limit` bytes long after escaping gets no "...".

A test should check that a newline shows as `\n`, that 0x7F still shows as `\x7f`, and that overlong text is cut to `limit` bytes plus "...".